The race tic runs only the race-end timing check and advances the clock. Physics never steps, bikes are not prepared for the next step, and gate crossings are never detected. This means races cannot progress and laps are never counted. The race tic needs to drive the simulation and lap gates each tic.

Right now race_world_tic calls timed_race_end with g_race.clock and then increments the clock. Nothing advances the physics world. Nothing readies each bike for the next step, and nothing feeds wheel positions to gate_crossing_check, so no lap is ever registered. Inside the tic I want to step the world and stamp it with the race clock. Then every bike should be prepared. After that, each occupied slot should report its front wheel's x and z to the gate check. I am switching the gate-check header comment from rear wheel to front wheel so it matches. Everything is guarded by world_exists, so a tic without a world still behaves as before. The world has to be created at startup after bindings resolve and destroyed at shutdown. Otherwise the guard would always skip.

I run two loops, not one. All bikes are prepared before any gate is checked, so crossings read positions after the whole world has stepped. Slots with a negative bike index are skipped in both loops. The gate check gets the clock value from before the increment, which is the same value timed_race_end sees. A test should pin down three things: a bike whose front wheel crosses a gate records a crossing on that tic's clock, empty slots are ignored, and with no world only the clock advances.